The mapping from effect names to sound files is copied by hand into the game's sound manager, the sound generator and several tests. Renaming or adding an effect means editing every copy, and the copies can drift apart. I want one shared definition that every place reads from.

Right now the game test fixture keeps its own `effect` namespace. It holds one string per effect, set to the file the recording sound backend logs, such as "good_1.wav" for pick up. The `plays` helper counts a file name in the backend's `playLog`. The sound manager, the generator's `allEffects`, the mix tests, the OpenAL test and the sound manager tests each hold their own copy of the same files, most of them paired with the effect names. Some are in a different order.

I'll move the name and file pairs into one shared header, `SoundEffects.h`, with a `SoundEffect` row (name, file) and an `effect::kAll` table. Every place will include it. In this fixture I drop the local namespace and add a `plays` overload that takes a `SoundEffect` and counts its `file`. That way game tests can pass `effect::kPickUp` directly. The string overload stays for plain sound files.

The old fixture constants were named `pickUp`, `levelUp` and so on. Game tests that use them probably need updating to the new `k`-prefixed names; that still needs a check.

The sound manager test should still pin down that effects load in table order. It should also check that the loaded names equal the table's set of names.